Writing a large report, such as the Descendants List of a big family, to PDF, SVG or PNG spends too much time on fonts. Every font change looks the family up again in the font system and throws away the fallback fonts, and every text call measures the ascent again. Page output should not pay that cost over and over.

Today setFont builds a fresh QFont from familyFor(face) on every call. It sets the pixel size, turns off kerning, asks for no hinting and clears fallbackFonts_. So any fallback font that runFont builds is lost the moment the face or size changes, even to one already used. text() also builds a QFontMetricsF for every string just to get the ascent. Reports switch between a few faces and sizes all the time, so the same lookups happen over and over. Looking a family up costs more than drawing the text. I will keep one record per (face, clamped pixel size) in a map. It holds the configured QFont, its fallback fonts and a cached ascent. A pointer, faceFonts_, marks the current record, and runFont reads its fallbacks from there.

The ascent depends on the device resolution, and one surface class serves the 600 dpi printers and 150 dpi PNGs. So I store the logicalDpiY the ascent was measured at and measure again when that changes. The key has to be the clamped size, so heights that clamp to the same value share one entry. When no font is set yet, text() calls setFont first, so faceFonts_ is set before anyone uses it. A test should check that switching back and forth between faces still gives the same text placement and fallback glyphs. It should also check that the ascent is right after the device DPI changes.